Scripts need to run the window's "Download New Files" and "Download Selected Files" without a user watching. Today these commands report nothing back, so a caller without a window cannot tell whether a batch ran, or which server jobs were actually downloaded. A script needs both facts to decide success.

Today DownloadNewFiles and DownloadSelectedFiles return void. DownloadSelected leaves early in many places: a batch already running, not connected, the confirmation refused, QA/Review or signed jobs present, an empty selection, or the Completed/Downloaded question answered No. It tells the user through message boxes and logs a failed job. That is enough for the window. A headless caller, probably a console tool that swaps the dialogs for console views, has nothing to judge by. So I want DownloadSelected to return a small struct. It holds the batch size, left at 0 whenever the command stops before the batch starts, and the list of jobs that were downloaded. Every early return then hands back the empty outcome. I set batchSize only after the last question is passed.

The subtle case is a job whose lock and local store succeed but whose final rename fails. The job is stored here but still locked on the server. So I count it only when its current caption's flag is no longer 'L'. I record it under the name the server listed before LockJob renamed it.

Tests should check both things. The batch size should exclude the jobs deselected silently before the batch. The downloaded list should hold the original listed names. In the rename-collision cases the list should be empty, even when a file ended up stored locally.